Gallery pieces can carry a SAUCE record, and nothing in the screen checker looks at it. A broken record, or one whose width or line count disagrees with the art or goes beyond what the gallery shows, passes without notice. The screen check should report these faults so authors can fix or drop the record.

Today CheckScreen runs CheckLayout on every file and runs CheckFits only when the file is not a piece. After that it walks the file's boxes. A piece's trailing SAUCE record is never examined. Now that the gallery reads the record for its width, look and credits, a bad record changes what is shown, so the screen checker has to report it. The content rules side is getting a CheckSauce that returns named problems: reader faults, a width or line count over the piece limits, and a mismatch with the drawn art. That same helper is already wired into CheckResource for pieces, so I reuse it here rather than write a second version of the rules.

Each problem is about the record as a whole, so there is no byte offset. I report it at line 0 and pass it through Bare, probably to strip the name prefix in the same way the other messages are stripped. I add a hint to save the record again from the drawing program or leave it out. Non-piece screens are left unchecked. A test should pin down that a piece with a malformed or oversized record gets one of these lines, and that a plain screen does not.